Copying tasks puts only the program's private data on the clipboard, so pasting into an editor, mail or chat gives nothing. Users want copied tasks to paste elsewhere as plain text, one task name per line. Pasting that text back should give as many tasks as were copied.

Right now CopyTasksToClipboard writes the database version, the edition byte and the tasks into an archive, then hands those bytes to services_.Clipboard.SetTaskData. That is the only form on the clipboard, so other programs see no text. I want the same call to also carry a plain-text form: each task's GetName on its own line. Pasting text probably turns each line into a task, so a '\n' or '\r' inside a name would split one task into several. I replace those characters with a space so the line count matches the task count.

I don't want to force every clipboard implementation to handle text. So the interface gets a virtual SetTasks whose default drops the text and calls SetTaskData. The Qt clipboard overrides it to set both the private mime type and setText on one QMimeData. The memory clipboard stores the text and clears it when SetTaskData is called alone. A test should copy a task whose name holds a line break and check that GetPlainText gives one line per task, each ending in '\n'.